The voice's pan-and-level loop still runs one sample at a time through std::clamp, std::max and std::min. It should run four samples at a time like the mix does, giving the same output per sample. The lane clamp now lives privately in the oscillator code, where other code cannot reach it.

The four-wide header has splat4, abs4, flush4 and the conversions, but nothing for max, min or clamp. The only clamp4 is a file-local function in another source file, next to wrap4 and poly_blep4. The voice's pan loop calls std::clamp on the pan, then std::max(pan, 0.f) and std::min(pan, 0.f). To turn it into a four-wide loop I need those three on Float4 in the shared header, so I move clamp4 there unchanged and add max4 and min4 next to it.

Each one copies the std choice exactly: max is b where a < b, min is b where b < a, and clamp picks lo, then hi, then v. That means ties and NaN lanes resolve the way the scalar code does. I keep this rather than hardware min/max, whose NaN and signed-zero handling may differ, so the new loop gives the same output as the old one. The oscillator file loses its copy and probably needs the header included. A test should compare each helper to std per lane, including equal values and ±0.